The gauge that pays for an automaton with engine steps credits each call's step with too many visited positions. A body whose values each build their own states can therefore run well past a second before it is cut. Such bodies should be stopped within about a second, while ordinary sentences the automaton answers still pass.

Today kGaugePositionsPerStep is 192. The comment reasons that the gauge visits a position in about 5 ns and a call's step costs about a microsecond, so one step buys 192 positions. That sets how far the gauge can run before the budget runs out, and that budget is kGaugeBudgetFactor times one text's work. The trouble is adversarial bodies where every value builds states of its own. For those the per-position cost is probably higher than the 5 ns estimate, so 192 positions per step lets the gauge run too long before it is cut. I'd lower the rate to 128 positions per step rather than touch kGaugeBudgetFactor or kAutomatonWorkLimit. Those shape other limits, and the problem sits in this step-to-position exchange rate alone. I'll also rewrite the comment to say the value is tuned between two cases: cutting that kind of body within about a second, and still letting ordinary sentences through.

The edge is the other side. A lower rate means less gauge work per step, so ordinary text under a pattern of many counted words might now trip the limit. Tests should pin both sides. A body whose values each build new states must be cut within roughly a second. Typical sentences under a many-word pattern must still be answered by the automaton. Any tests that hard-code step counts derived from 192 probably need a look.